The rule for reading a repository's BACKUP_INTERVAL (it must be present and a number) is hidden as a private helper in the driver. It belongs with the other repository-config checks, so that the check lives in one place beside validate_repo_config and other code can reuse it.

Today the driver has its own file-local interval_minutes. It requires BACKUP_INTERVAL, throws base::ConfigError when the value is not a number, and returns it as a double for the scheduler's backup job. Every other rule about a repository record sits in the config module next to validate_repo_config and require. This one lookup is kept apart in the driver. The plan is to move it there unchanged and expose it in the header. Its new name is backup_interval_minutes, because a bare interval_minutes is vague once it is public, and the repo also has an update-check job. Its doc comment states the MissingKey and ConfigError behavior and notes that the scheduler refuses values that are not above 0.

Inside the config module, ConfigError can drop the base:: qualifier, which suggests the module is in that namespace. The call in register_repositories is the only place that needs to change, and the local definition is deleted so there are not two copies. Behavior should stay the same. A test should pin down the three outcomes through the public function: a numeric value is returned as given, a missing key throws MissingKey, and a string throws ConfigError with "BACKUP_INTERVAL is not a number". Other callers of the old helper probably do not exist, since it was file-local, but I should grep to be sure.